The bus tests that make the simulator do something at a particular frame are racy. The test process watches the simulator's frame log and sends "quit", "hangup" or "inputs ..." back once it sees the matching line. By then the simulator may already have sent more frames, so a slow or heavily loaded machine can miss the moment. The input test even has to slow the answers artificially to cover the gap. The action should take effect at exactly the chosen frame, before anything more goes on the line, however late the test harness is scheduled. Tests should also be able to tell whether it happened.

Today TSimulatorProcess keeps a pattern, a command and an occurrence count under fMutex. The stderr reader thread appends each frame-log line to fFrames. When a line contains the pattern and the count reaches zero, the thread calls Send with the command and sets fQuitSent. The command therefore travels through the simulator's standard input only after the simulator has logged the frame. Nothing holds the line meanwhile, so the simulator may already be answering or receiving the next telegram. That is the race. In the input test, "delaycmd 06 150" delays answers so that the "inputs" change arrives before the second read, and that only works if the scheduler cooperates.

The fix belongs in the simulator. It already has its own command set on stdin, so I can register the frame command there ahead of time with an "at <occurrence> <direction> <start> / <command>" line. Its line thread then runs the command right after HandleFrame, before it writes the answer. That is why I am not tightening the reader loop or shortening the delay: any scheme where this process reacts after seeing the log keeps a window open. With the simulator doing it, "quit" and "hangup" close the line before the answer leaves, and "inputs" is already in place for the next read. The delaycmd workaround can then go.

AtFrame goes through Ask and waits for an acknowledgement line starting with "zyn-stm-sim: at ". It returns false when none comes, so a malformed spec fails loudly in ASSERT_TRUE instead of silently never firing. Matching moves from a substring of the log line ("PC   C0 FE 01 01 ") to a direction ("pc" or "bus") plus the leading wire bytes, which is what the simulator can compare against a frame without knowing the log format. QuitAtFrame stays as a convenience wrapper with the new signature. The tests that call it need updating, and so do those that call AtFrame.

For confirmation, the reader thread no longer sends anything. It only watches for the frame log's " (at this frame: " marker, which the simulator probably prints right after the frame's line, and sets an atomic fFrameCommandRan. FrameCommandRan replaces QuitSent and waits up to 5000 ms with QTest::qWaitFor, because the log line may trail the effect. AtFrame resets the flag before asking, so a stale flag from an earlier registration does not count. The old pattern, command, occurrence and sent fields disappear. The reader no longer needs fMutex for them, though fFrames still uses it as before.

The tests should pin down a few things. Quitting at the first program block to module 1, and at the seventh answer of module 0 to command 19, must end the simulator and produce the device-naming error. A hangup must leave the simulator running with both modules' memory unchanged. The input test must log the rising edge without any artificial answer delay. In every case FrameCommandRan must report true, so a transfer that never reaches the frame still fails clearly.